Progress while reading TIFF pages depends on the compression. Uncompressed strips report once per strip, then a duplicate closing 100; PackBits reports once per row. Callers should see the same per-row progress, and cancel at the same points, whatever the compression, with each page ending on a single 100.

Today each compression runs its own strip loop, with a shared Percent helper and its own progress calls. The uncompressed path reports after each strip and then sends a closing 100. PackBits reports after each row and sends no closing call. So a page of four rows gives 0, 25, 50, 75, 100, 100, and the second page gives 0, 50, 100, 100. I want one strip loop that owns the strip walk, row placement, progress, cancel and the end of the page. Each compression should only turn a strip's bytes into rows. I prefer this over patching both paths separately, because a third compression would just copy the drift again.

A page should now end on a single 100; the second page must not repeat it. Dropping the duplicate shifts the cancel point. Call 8, not 9, is now the one after the second page's first row. The tests should pin the per-row sequence, identical for uncompressed and PackBits, and the shifted cancel index with nothing left allocated afterwards.